Colour-science and other foundation code still reports to the user by calling the interface's message functions directly. That ties the low-level code to the UI layer. Debug output here should go through the shared reporting path instead, so the code no longer depends on the interface directly.

This file's DebugText formats a value into an 80-byte buffer. When a sink buffer g_sink is set, it copies the text there. Otherwise it calls ShowMessagef, which comes from ui/messages.h. That is one reason the file includes an interface header. The project now has a foundation-level reporting API in core/report.h, and the interface installs its sink at start-up. So the fallback should become ReportLine(text, REPORT_GREY). I pick grey because it is the palette entry for plain text, which probably matches what ShowMessagef produced. The other call sites use REPORT_GREY for debug output too. Until a sink is installed, reports are dropped.

The messages header has moved to ui/text/messages.h. I still include it because this file uses DebugMessagesOn, and I note that reason on the include. A test should check that DebugText with no g_sink produces a grey message line carrying the formatted text, and that the g_sink path is unchanged.